The test row "rigctld: NUL after the reply" builds its input with a hard-coded length that does not match the text. It reads past the end of the string literal, so the input gets stray bytes and AddressSanitizer flags it. The input should be exactly the intended bytes, including the embedded NUL.

The row passes a C string with an embedded NUL to QByteArray together with an explicit length of 42. Counting the literal, "send_cmd_rx: KS; ;\nReply: KS025;" is 32 bytes, then one NUL, then "RPRT 0\n" is 7. That makes 40 bytes of content, and the literal array with its terminator is 41. A length of 42 copies past the end of the literal. The test then feeds the literal's terminating NUL plus whatever byte follows it in memory, which makes it nondeterministic, and a sanitizer build reports an out-of-bounds read. The other test that now skips its memory-growth check under AddressSanitizer suggests the suite is meant to run under ASan, which makes this matter now.

I could simply correct the number to 40, but a hand-counted length breaks silently on the next edit. Instead I build the value by concatenation: the leading text as a QByteArray, plus a single '\0' char, plus "RPRT 0\n". Each piece stops at its own terminator, so the NUL sits exactly where intended and nothing extra follows it. The command, the expected reply "KS025;" and the true flag stay as they are. The row should still pin down that the parser stops the reply at the ';' and ignores the NUL before "RPRT 0".